Two places search upward from the program's folder through parent folders, with the same depth limit, to find files that sit beside the program or higher in the build tree: the robot list and the help folder. The walk is duplicated, so the two can drift apart. Both should find their files in exactly the same way, from one shared search.

Right now FindRobotList and HelpFolder each start a QDir at programFolder and loop up to kFoldersUp (4) levels. At each level they build a candidate path, return the cleaned path if it matches, and stop early when cdUp fails at the root. The robot version checks the candidate with QFileInfo::isFile. The help version checks QFileInfo::exists on HelpIndexPath(candidate). I want one helper in app/files that takes the program folder and a relative path and returns the cleaned absolute path, or an empty string. Both callers would then use it. The constant and the loop move into the helper, and robotlist.cpp no longer needs QFileInfo.

For help, I'll look for TALLYWICK_HELP_SUBDIR "/index.html" and return the parent folder of the hit. That assumes HelpIndexPath points at index.html, which I still need to check. It also means the test becomes "is a file" rather than "exists", which matters only if a folder is named index.html. Tests should pin down a match in programFolder itself, a match exactly four levels up, no match five levels up, an empty result when nothing is found, a clean result path, and help returning the folder rather than the index file.